Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies are identical, so every fix or behaviour tweak has to be made in several places, and new test files tend to paste yet another copy. The tests should instead rely on one shared way to read and write a file's bytes, so that all suites behave the same and the duplicated boilerplate goes away. The tests themselves should check exactly what they check today.

In this corpus test file an anonymous-namespace readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used for the header-size comparisons, for the byte sniffing before the JPEG precision check, and to feed the reference PNG decoder in referenceOverWhite. The other suites I am touching, for pictures, the codec and JPEG, each define the same readBytes, and each also defines a writeBytes that opens write-only and checks that the whole buffer was written. Nothing about them is specific to any one suite.

The shared test helpers already offer things like test::decodePng, test::writeImage and test::patternImage, so that is the natural home. I will have test::fileContents take over reading and test::writeFile take over writing in every suite, and drop the local copies. I could leave this file alone since it only reads, but then a readBytes would still be sitting here for the next test author to copy. A shared header that only forwards to the local functions would leave the duplication in place, so that is no better.

The semantics have to stay the same. A file that cannot be opened must still read as empty, because headerSize, jpegPrecision and decodePng receive whatever comes back, and an empty array must keep causing a clean comparison failure rather than a crash. The bytes.startsWith("\xFF\xD8") check also depends on the first two bytes of the contents. I should also check that test::fileContents really behaves this way. On the writing side, writeFile has to go on returning false on a short write, because the failure-path tests wrap it in QVERIFY. This file may no longer need its QFile include once readBytes is gone, so I should check that.

No new test is needed here. The existing corpus rows, covering the canvas load, the BMP comparison against QImageReader, the precision gate and the size checks, exercise the shared reader. They should pass unchanged, or skip as before when the corpus folder is missing.